When an order download from the Mercado Livre marketplace stops early, because the profile has no orders mark yet or because some orders could not be read and the mark was held back, the caller cannot tell. It looks like a complete download. The caller needs to be told that the download is incomplete, and why, so it can handle that case properly.

Today, in BaixarPedidosML, an empty orders mark leads to a call to motor_.Avisar with mensagemMarcaVazia("no Mercado Livre") and then a return. When some orders fail to parse, the function warns that the mark was not advanced. Both cases only warn, so the engine has nothing to go on to report that the download fell short. The engine now has a way to record the reason: DownloadIncompleto keeps the first reason it gets, and BaixarPedidosECommerce returns false when a reason was recorded. The other marketplace adapters are being given the same calls.

So, right beside each existing warning, I record the same text. For the empty mark I reuse mensagemMarcaVazia, and for the skipped orders I reuse the aviso string. Because only the first reason is kept, calling it more than once is harmless. A test should check two things. With an empty mark, BaixarPedidosECommerce returns false and MotivoDownloadIncompleto holds the empty-mark message. With a run where some orders fail to parse, it returns false and carries the aviso text.